At the end of a season there is no way to start a new one from the command line. I want a `newseason LEAGUE` command that sets aside the season's nights and team points and starts fresh. Players, teams and rounds must stay so handicaps carry over, and the old files must be kept so the step can be undone.

The command-word table in the parser is a fixed `std::array<CommandWord, 8>`. Each entry maps a word to a `CliCommand`, the number of positional arguments it takes, and a space-delimited string of allowed options. Right now it has nothing for starting a season. I'll add a `newseason` entry that takes one argument, the league, and accepts only `--dir` and `--help`. No date or output options make sense here, because it rewrites files and doesn't report anything. Since the table is a sized array, its size goes from 8 to 9. The initializer has to stay in step, so the size and the entry change together.

A new `CliCommand::newseason` enumerator is needed wherever the enum lives. The dispatcher needs a `runnewseason` branch that plans the season and refuses with a message if it can't. The help text needs a summary line and its own usage page. Tests should cover a few things: `newseason LEAGUE` parses to the new command, a missing league argument or an extra one is rejected, an option like `--date` is refused, and `--help` gives the new help text.